The Qt build has no way to put text on the clipboard, so anything that copies (a path, a result) does nothing there. It should work, and the copied text should stay available for as long as Kestrovin runs. Shutdown is also fragile. Capture workers keep posting to the main queue until they are joined. If the platform services are withdrawn before those workers stop, a late post can hit a service that is no longer installed and abort the app. Every service should stay reachable until everything that depends on it is gone.

Right now PlatformServices declares a constructor and destructor, and those probably install and uninstall every implementation in one pass. The trouble is the destructor body. It runs before any member is destroyed. So if it uninstalls everything, Dispatch is already gone while X11ScreenshotService and X11WindowList are still joining their workers. Those workers can still post completions to the main queue, and Service<Dispatch>::get() then fails with "platform service used before it was installed".

I could keep the destructor and uninstall by hand in a careful order. But no order inside a destructor body can keep dispatch installed while later members are torn down. Instead I put a Service<T>::Scoped member right after each implementation. Members are destroyed in reverse order of declaration, so each service is uninstalled just before its own object goes. Everything declared earlier, dispatch above all, stays installed while the members after it shut down. Scoped also puts back whatever was installed before, which works for tests that install fakes. With this the explicit constructor and destructor can go, and their definitions elsewhere probably need removing too. QtScreenMap has no service interface, so it gets no Scoped. Its provider() still feeds screenshots and window_list, as before.

Worker threads now read Service instances, so the instance pointer becomes a std::atomic with acquire/release. Otherwise a read from a worker racing an install on the main thread is a data race. Clipboard support fits the same pattern: a QtPasteboard implementing Pasteboard, declared and installed like the rest. I also include platform/alert.h so the Alerts interface is declared where Service<Alerts> names it, unless some existing include already brings it in.

A test should destroy a PlatformServices while a capture worker is still posting, and check that nothing aborts. It should also install a fake before constructing PlatformServices and check that the fake is back once the services are destroyed. A third check: after construction, Service<Pasteboard>::get_if() returns the Qt pasteboard.